When the stream breaks off and the parser is told to drop its open frame, it currently throws away everything it holds, including frames that were already complete and waiting to be delivered. Those finished pictures and audio blocks are lost even though nothing was wrong with them. Only the unfinished frame should be discarded; complete frames should still come out in order. The next data should also start cleanly, with no damage flag or half-matched start code carried over from the abandoned frame.

Today `Drop` calls `ReleaseReady()` before anything else, whatever `keepOpenFrame` says. On the break-off path (`keepOpenFrame == 0`) it then calls `ReleaseCurrent()`, sets `fill` to 0 and `pending` to 0, and clears `headersSeen`. So every complete frame queued but not yet handed out disappears along with its bytes, even though only the open frame is incomplete. The data is laid out with the open frame's carried bytes as the last `pending` bytes of the buffer and the complete frames in front of them. That means I can cut just the tail: reduce `fill` by `pending` and leave the rest alone. I move `ReleaseReady()` so it runs only on the keep-open path, before `MoveCarryToStart()`, where it ran before anyway.

Clearing `fill` and `pending` alone is not a clean restart. `openDamaged` would mark the next frame as damaged, and a partially matched `code` would let the scan resume in the middle of a start code. Both need resetting here. This relies on `pending` never exceeding `fill`, which I believe holds but should confirm.

While I am in this file I also pull the GOV time-code decoding and the audio format setup into helpers, so other readers can share them. The bit layout and field assignments stay the same. A test should feed several complete frames followed by a truncated one, call the break-off drop, and check that the complete frames still arrive with the right payload checksums. It should then check that data fed afterwards parses normally and is not flagged as damaged. The test parser's `BufferedBytes` accessor is probably no longer needed once the tests compare expected frame lines instead.